The header comment on the scene-step vocabulary still says older spellings are allowed: pictures written as paths, bare layer numbers, numeric labels, plate aliases, and Page or Say with a plate. It says the style check only stops their per-file counts from growing. Scenes have since moved to the cast-row spellings, and some files now wrap speakers in small local helpers. I want the header to present one spelling per thing as the rule for every scene, and to cover the face, speaker and line forms scenes actually use. Its own example should follow that rule, and the style check should refuse the forbidden forms.

The header comment is the reference a scene author reads first. It lists the step vocabulary and then gives a table of preferred spellings, but it frames them as the choice "a new scene uses". It also says the older forms are "still taken from the files written before" and that tests/style/scene_vocabulary.sh only keeps their counts from rising. That text describes a migration in progress. Its own example still writes the first line with VoicePage and a plate and the princess's line with Page(kPrincess, ...), which is exactly the plate-alias form the table says not to use.

Several things that scenes rely on are missing from the header. FaceByCode is used directly in scenes, for example FaceByCode<Cast::kAncientHolyKnight, 1001>() before Cedric speaks, but the faces line mentions only CastFace. Line<Cast::kCedric>(...) followed by a Wait is also in use, yet nothing explains that it writes a line without a wait of its own. The speaker entry needs a by-code form for a figure the scene keeps. The labels entry should mention kNoBranch for a choice index that runs no branch. A reader should also learn that a page's line count belongs to the page, so a three-line page with blank lines keeps them as u"".

The other problem is local speaker helpers. MaidSays and RichardSays pair a Maid and a Richard figure with Speaks. YoungCedricSays and WifeSays pair Raoul<30>() and a face with Speaks. SoldierSays pairs a CastFace with Speaks. Each one hides a figure or face choice behind a name of its own, so a reader of the scene has to open the helper to see which pose is up. I am inlining their call sites as explicit figure/face steps followed by Speaks<Row>. I will document that pattern in the header: the speaker form takes one step between the figure and the page when a scene needs a listener's figure or a face.

I could keep the tolerant wording and let the counts drift to zero. But once the counts reach zero, the wording just invites the old forms back. Rewriting the rule as absolute is clearer. It should list the raw steps Page, VoicePage, Say and Sprite-with-a-path as building blocks, and say they remain for tables outside the scenario that have no cast rows. That way, authors do not read the rule as banning them from the whole codebase.

The style script has to change from counting to refusing. It should reject a picture typed as a path, a plate alias, a face given by a path of a cast row, a page or line given a plate, and a local speaker helper. That last rule needs care. Helpers such as RaoulInMemory, OldManToMaid, MaidAtTheDoor and Rage still exist and wrap Speaks, so the rule's exact boundary needs a look before I claim the script accepts the current tree. The registry's build-time checks (SceneTableFaults) are untouched, and the header keeps describing them as before.

For tests, the style script should fail on a small fixture for each refused spelling and pass on the scenario tree as it stands after inlining. The inlined scenes should produce the same step sequence as the helpers did. In particular, the Maid and Richard pose pairs and the Raoul<30>() before each young Cedric and wife line have to carry over exactly. The header example should itself be a valid table under the new rules.